Several class implementations each define a private helper with the same generic name for reaching an object's instance data, and some also share other generic helper names. When these sources are compiled together, or simply read and searched side by side, the identical names collide or become ambiguous. Each class's helpers should have names that say which class they belong to. Behaviour must not change.

In the notify class, `data_of` casts `INST_DATA(g_notify_class, object)` to `NotifyData*`. The timer, thread and drag-gadget sources each define their own `data_of` with the same signature shape but different class pointers and return types. The timer and thread files also share `apply_tags`, and the drag gadget has very generic `press` and `release`. That is fine while every file is its own translation unit with internal linkage. It probably breaks once they are merged into one build unit or lifted out of their anonymous scope, and it makes a project-wide search for `data_of` useless. I rename by class rather than adding namespaces or overloads. Overloading on `Object*` cannot work here because the parameter is the same and only the return type differs. A per-file namespace would add noise for little gain.

Here `data_of` becomes `notify_data`, and every call site follows: the creation path, `OM_SET`, `OM_GET`, `call_function` and the public `notify::notify_value`. I leave notify's `apply_tags` alone, because once the timer and thread versions are renamed it is the only one with that name. Nothing about casts, defaults or dispatch changes. A test only needs to show that the notify, timer, thread and drag classes build together and still get and set their attributes as before.